Adding many small files inside one batch is slow, and the cost is mostly bookkeeping rather than sealing data. For every file the engine finds the target folder again from the root, looks the name up before inserting it, and asks SQLite for the highest entry id. Bulk imports of one folder's files should do that work once per batch where possible. Results must not change: a moved, deleted or replaced folder, or a batch that SQLite rolls back after a failed write, must never leave a file pointing at a folder that no longer exists.

Today `Add` calls `ResolveParent`, which runs `Walk` over every part of the parent path. Each level costs a name key, an SQLite look-up and the opening of a sealed record. It then calls `Child` to reject a name that is already taken. `InsertEntry` then runs `SELECT coalesce(max(id), 0) + 1` before the insert. Around that there are small heap costs on every file. `NameTag` builds a growing `Bytes` for each name, and `EntryAd` and `ChunkAd` grow their vectors without reserving. For a thousand files in `/a/b/c` the same three folders are resolved a thousand times.

I want a per-batch cache on the vault. It maps the parent path's parts, joined with "/", to the folder id, and it also holds the next free id. A new `FolderAt` checks the map only while `db_.inBatch` is set. On a hit it returns a `Node` with just `id` and folder type. On a miss it walks, requires a folder and stores the result. The map is dropped whole once it holds `kMostFolders` entries, so it cannot grow without bound. I still need to confirm that every caller of `ResolveParent` uses only `folder.id` and never the folder's record. The duplicate look-up can go for adds: the insert itself hits the (parent, name_tag) constraint. On `SQLITE_CONSTRAINT`, `InsertEntry` then runs `Child` to report what a look-up first would have reported, which is kDuplicate, or the damaged-entry status when `Child` fails. The index is then searched once for a new name. `InsertEntry` should set `id` only after the row exists, because a failed add's undo deletes by it.

Invalidation is the hard part. Checking the cached id with a query each time would bring back the cost I am removing, so I clear the cache instead. It is cleared at `BeginBatch`, `EndBatch`, `Close`, and at the end of `Delete` and `Move`. For those two I use a scope guard, so the clear happens after their own look-ups, which see the vault as it was before the change. A failed add or new folder clears only `nextId`, through thin `Add` and `MakeFolder` wrappers and inside `InsertEntry`. That is because the highest id may drop again once the row is taken back. The subtle case is SQLite rolling the whole batch back after a failed write. A folder made earlier in the batch is then gone, but its id is still cached. I register `sqlite3_rollback_hook` in `OpenFile` so that any rollback clears the cache.

The hook holds `this` and touches `batchCache_`, which brings two more needs. `Close` must unregister the hook before closing the connection, since closing rolls an open batch back and may fire it. The vault needs a destructor that calls `Close()` while the members still exist.

The small allocations are simple fixes. `NameTag` writes into a stack buffer of `8 + kLongestName` bytes, using a `StoreU64` helper, and falls back to a heap buffer for longer names. The two AD builders reserve their exact sizes.

Tests should pin down correctness rather than speed. After `/a` is moved away and made again, deleted, deleted and made again, moved under `/c`, replaced by a file, or replaced by another folder moved in under its name, a second add into `/a` must land where the path now leads or fail with kNotFound. Each case runs both within one batch and across two. `Check` must then report no faults. A fault-injection test should force a failed write mid-batch, confirm that `/a` is gone, and confirm that a later add into it fails with kNotFound and leaves no orphan.